When the main window is brought to the foreground, the command history window should stay above it. Today that window is found by comparing a class-name string, which is fragile: a rename or a subclass can silently break it. I want a type-based check instead.

Tform1::movetoforeground calls BringToFront on the main form. It then walks Screen->Forms and brings forward every visible form whose ClassName() equals the literal "Tbatchwindowform". That string compare is brittle. Nothing warns us if the class is renamed, or if a derived form reports a different name. In either case the history window would quietly drop behind the main window. I'd rather ask the type system: a dynamic_cast to Tbatchwindowform* also matches subclasses, and the compiler checks the name for me.

The cast needs the class declaration, so I'll include app/batch/batch_window.h. I should probably confirm that the type Screen->Forms returns is polymorphic, with a virtual function, so the cast compiles. The visibility check stays as it is, and non-matching forms still get a null result and are skipped. I'll also add a short comment on why the loop exists. A test should check that a visible batch window ends up above the main form after movetoforeground, and that a hidden one is left alone.